The test helpers carry bookkeeping that no test reads. The load report keeps the function trace of a failed load. Other helpers hold similar leftovers, such as extra fields, counters and hooks. This dead weight makes the fixtures harder to read and maintain. Trim each helper to what the tests actually check.

Today reportOf runs a load with stdout and stderr captured. When a lum::Exception escapes, it stores the message in failure. It also walks e.getTrace() and pushes each entry's function name into a trace vector on LoadReport. Probably nothing asserts on that vector, so it is dead data. It also ties the helper to the TraceEntry shape. I am dropping the field and the loop rather than leaving an unused member. The captured output and the failure message stay exactly as they are, and the struct comment changes so it stops promising a trace.

The same clean-up goes through the other fixtures. The recorded otherName on contacts goes, and so do the mouse-wheel setter, the Md2 setInt helper, and the probe's render hook and parent-change counter. Any test that still references these will fail to compile, which points out leftovers. I still need to grep for uses of report.trace before removing it. The existing load tests passing unchanged is the check that nothing relied on it.